Reflected and refracted rays in short object lists get no help from direction tables today. A scene with fewer than 16 objects builds no tables at all. In lists up to the scan limit, a ray leaving an object's surface has to test every object's box in the scan, even though only a few lie in its direction. Secondary rays are a large share of the rays traced, so this wastes time in modest scenes. The wanted outcome is that rays starting on or just off an object's surface, in a scanned list of moderate length, take their candidates from a precomputed table around that object. The results must stay exactly the same.

At present build_direction_tables returns early when the list has fewer than 16 objects or when nothing is boxed. Otherwise it builds a view-point table and per-light tables for shadow rays. A list of at most max_scanned objects is searched by the packed box scan, and rays that leave a surface have no table of their own. A ray from an arbitrary surface point cannot use a table centred somewhere else. The fix is geometric. If the origin lies within h of a centre in every coordinate, the ray from the origin meets a box only if the ray from the centre in the same direction meets that box widened by h. So I can build one table per object, centred on its box grown by a small reach, with margins widened by the region's largest half side.

One table per object is only affordable in short lists, so I gate it on scanned() and on a threshold of 32 objects. Below about that length the scan costs roughly what a table cell does. The 16-object threshold moves below the scale computation, so surface tables still get the margin scale, and I pull the scan test into scanned(). These tables sit beside a bitmask scan, so each cell is best stored as a mask of scan words rather than a list. That is why the direction table gains a mask form and a fixed coarse side of 8. I need surface_tables_ and surface_regions_ indexed by position, a table_for helper that picks the view, light or surface table (or none), and positions_of to turn a mask into sorted positions.

The edge cases matter. Unboxed objects are skipped, and a non-finite half side means no table. Rays starting outside the region fall back to the scan. Memory charging has to refuse the mask form as it does the list form. Tests should pin down that masks list exactly what lists do, cell by cell, and that masks are not built past the memory budget.